Writing the CSV table today means first computing a posterior interval for every record, held in memory for the whole table, and only then writing the rows. On large inputs where nearly every record has its own count and size, that precomputation saves almost nothing and costs a lot of memory. I want the CSV to be writable with each row's interval found as it is written, byte for byte the same as today, and a cheap way to judge beforehand which route pays off for a given table.

At the moment, `ComputeRecordPosteriors` builds a `RecordIntervals` that, among other things, fills `GroupOf` with each distinct pair's group index, from `first[g]` to `first[g + 1]`, inside the per-group loop. It then computes intervals once per distinct pair, and the CSV writer reads from that. To find intervals while writing, the row writer only needs two things: each record's group, so it can reach the right fit, and the posteriors under the fits. So I am adding a standalone per-record group map built on `ForEachGroup` across `workers` threads, returned as a `FillLaterVector<std::uint32_t>`. When the plan has at most one group, it returns an empty vector, because every record then maps to group zero and allocating a full table of zeros would waste exactly the memory I am trying to save. I am also switching the `std::fill` on `GroupOf`, and the test's copy out of `RecordIndices`, to plain `data()` pointers. That way they work whether those containers are `std::vector` or the fill-later type, which may not offer the same iterators.

To decide between the two routes, I want an estimate of the share of records that are the first sight of their (count, size) pair within their group. I walk the groups with a stride of `table.size() / sample`, at least 1, and number the keys of each visited group with a `KeyNumbers`. I stop once about `sample` records have been seen, and I cut any single group at the remaining budget so that one huge group cannot blow the sample. The result is first sights divided by records seen. An empty table, a zero sample, or nothing seen all give 1.0.

The tests should pin down known shares: all-distinct gives 1, each pair twice gives 0.5, one group of ten pairs gives 0.001, a sample landing inside one group gives 0.25, and an empty table gives 1. Separately, the write-while-finding path must produce bytes identical to the row-by-row reference for every worker count, with progress reported on the caller's thread.